Compiling a large dictd database takes far more memory than it should. Today the reader turns every definition into UTF-16 content held in memory all at once, and the compiler needs that whole list before it starts. For a big .dict.dz the UTF-8 text, its UTF-16 copy and the growing buffers can together run to several times the size of the data. The compiler should be able to build a dictionary from a large dictd database with memory closer to the size of the text itself. The output and the error reporting, including duplicate handling, must stay the same.

Right now ReadDictdSource reads the index and the .dict file and gunzips it when needed. It collects each key's texts as UTF-8, appending duplicates, and then converts each entry to a UTF-16LE SourceEntry in a vector. The compiler takes that vector and sorts it in place. So by the time the build starts, the whole dictionary exists as UTF-16 bytes next to the decompressed text. During gunzip, the growing string also briefly holds both an old and a new buffer. That is where the memory goes, and the fix is in both the reader and the compiler.

My plan is to give the compiler an interface instead of a concrete vector. EntrySource exposes Count, Key, Tag and Content by index. Keys are kept in memory because sorting and checking need them all. Content is produced into a caller-supplied buffer one entry at a time, in any order and possibly more than once. EntryList wraps the existing vector so the TSV path and the plain ReadDictdSource keep working unchanged. DictdDatabase holds the decompressed text once, keeps a list of (offset, length) pieces grouped per entry with a first-piece index, and converts an entry to UTF-16 only when Content is called. Tag is always 0 for dictd. ReadDictdDatabase fills it and is a friend so the members can stay private.

I could keep the vector and just free the texts sooner, but any approach that materialises all contents defeats the purpose. The index-based sort matters too: SortAndCheckKeys now returns an order vector of uint32_t and refuses more than 0x1FFFFFFF entries. The output writer also moves to a streaming FileSink with Append and Overwrite, so the file is not built whole in memory either. Gunzip reserves the size from the gzip trailer, but only when that size divided by 64 is at most the compressed size, and ReadFileBytes reserves the file size. Both of these avoid the doubling when the buffers grow.

There are edge cases to handle. With Merge, duplicate keys must concatenate their pieces in index order, and Error must still name both lines. The trailer size is only modulo 4 GiB and covers only the last member, so it is a hint and never a limit. A test should compile the same dictd input through both ReadDictdSource and ReadDictdDatabase and check the outputs are byte-identical. It should cover merged duplicates, multi-member gzip, and calling Content twice or out of order.